Each engine start costs too many page faults on virtual machines. The encoder warm-up codes a blank picture in a buffer of its own, because the capture may already be filling the frame queue's pictures. That is hundreds of extra faults per 1080p start. The warm-up should code one of the queue's own pictures, and the capture must never write into that picture until the warm-up is finished with it. Unit tests should pin this guarantee down.

Today the warm-up thread allocates a vector of a full NV12 frame, fills it with luma 16 and chroma 128, and hands it to video->warmUp. It has its own buffer because the capture thread may already be calling freePicture and filling the pool. That is exactly why the pages are touched twice: once for the warm-up and again when the capture writes the real pictures. The fix is to let the warm-up borrow a pool picture. FrameQueue then needs a way to take a free picture (users == 0), mark it used so freePicture skips it, and give it back through the existing release. Reference counting already excludes pictures the encoder is busy with, so bumping users fits better than a separate flag. The pool is also moving into one huge-page-aligned mmap block, so Picture no longer owns its pixels, and FrameQueue needs a destructor that unmaps the block and has copying disabled.

Edge cases: hold may return nullptr if nothing is free. Right after allocate nothing should be taken, but it still needs a check. The held picture must stay intact while freePicture cycles and drops queued frames. After release it must come back into use.

The unit test should allocate a small queue (64×32) and hold a picture. It should fill the held picture with 16 and 128, then push eight frames through freePicture and check each returned picture is neither the last one nor the held one. It should also check the 64-byte alignment of every picture's luma plane, which matters now that pictures are carved from a shared block. After that, the held picture's first luma byte and last chroma byte must be unchanged. Finally, after release, freePicture should return that same picture.